Our simulated simctl can take an app from install to launch, but it drops everything a launch passes along. Extra launch arguments and SIMCTL_CHILD_ environment variables vanish, and "simctl openurl" isn't supported at all. That means tests of the command line and app state can't tell whether launch options and deep links actually reached the app. The fake should accept openurl with the real tool's statuses and messages, and it should keep what reached each device and app so tests can read it back from the stored device set.

Today the simulated simctl records only the coarse result of "launch": the app gets a running pid, and the test checks that the app's own code never runs. Whatever follows the bundle identifier, and whatever the calling environment carries, leaves no trace. The tool also has no "openurl" subcommand. The other side now builds launch commands with trailing arguments and an openURL call, and it passes the app's environment as SIMCTL_CHILD_-prefixed variables on top of our own. So the fake has to remember all three, or tests further up have nothing to assert on.

I'll keep this in the stored state, since tests already read devices.json. Each installed app keeps the arguments and environment of its latest launch, with the SIMCTL_CHILD_ prefix stripped. Each device keeps an ordered list of opened URLs. Only prefixed variables should be stored. Anything else in the environment, like a QUAYLET_ variable of ours, must not leak into the app's record. Values can contain "=", as in "on=1". An argument with a space has to survive as a single element. I'll also check that replacing the records on each launch, instead of appending, matches "latest launch" before I commit to it.

openurl should behave like the other device commands. If the device isn't booted, it exits 149 with "current state: Shutdown". If the URL is missing, it exits 64 with "Usage: simctl openurl". The test will launch under scoped environment variables, then open a URL, then parse devices.json. It should pin down the exact argument array, an environment holding only FEATURE, and the single opened URL. The refusal table gets the two new openurl cases.